A chunked HTTP answer that sends a small chunk and then announces a chunk size near SIZE_MAX slips past the body size cap, and the reader then writes past the body. Every oversized chunk size that follows real bytes should be refused with the usual "larger than" failure.

Right now refuseBeyondLimit takes one total, and some callers pass it a sum. In the chunked loop that sum is body.size() + size. When the body already holds a few bytes and the size is close to SIZE_MAX, the addition wraps to a small number. The check passes, and readInto is told to read a huge count. The existing test misses this because it only puts the oversized size on the first chunk, where the body is still empty. I plan to have the helper take what the body already holds and what is about to come, and compare without adding: refuse when have exceeds m_maxBody, or when more exceeds m_maxBody minus have. Clamping each caller's sum would leave the same trap open at every call site.

appendBody, the Content-Length path and the read-until-close path all move to the new two-argument form, with have set to 0 where there is no running body. The test starts with a five-byte chunk and then tries FFFFFFFFFFFFFFFF, FFFFFFFFFFFFFFFB, a 20-digit size and 1000001. Each one must produce the "The answer is larger than" message. The 20-digit one goes through chunkSize's overflow handling, which the existing test expects to give the same message.